ReceiveAnswers is awkward to call. Callers pass a mode, an int they must zero, a wanted count and optionally a pointer for how the wait ended. Every site repeats this boilerplate, and each reads the outcome its own way. Calls should state what they wait for and get the result back directly.

Today, in ApplicationDownload, the ready-line wait after "LoadFWVRN?" and the per-record waits call AwaitAnswers(job, ReceiveMode::CountLineEnds, 1). The end of the download goes through ClosingLines. Those helpers wrap ReceiveAnswers with a lines counter, an end out-parameter and WaitFailure. The out-parameters are the pain: Drain passes a dummy counter, and SendPieces derives its status from lines and a bool return. I am changing ReceiveAnswers to take a single "wanted" value built by LineEnds(n) or ReadPasses(n). It returns an Answers struct holding lines and end. Dropping pending input gets its own DropPendingInput call instead of a Drain mode. ClosingLines becomes DownloadClosingLines, because its deadline-passed-is-fine rule is specific to downloads.

This file just swaps to LineEnds(1) and the renamed closing helper. The status bits must stay identical. LegacyDownload, SendPieces (through a PieceFailure rule), the window test and the latency benchmark need the same conversion. Tests should pin down that a missing ready line still gives a timeout. They should also check that an error byte still surfaces through WaitFailure, and that the closing phase still treats a passed 500 ms deadline as success.